The shared header for the report tests has become heavy reading. Its comments run to two or three lines where one would do, and they repeat things the code already says. It also holds a helper that flattens pdftotext's layout output into one line, which pulls regular expressions into every test that includes the header, although only the report check seems to need it. I want the header lean: short comments that still say what each piece is for, and only what several tests share. The report tests must check exactly what they check today.

The header sets up a profile folder for the report tests. It writes a job and a finished run's files into Temp, can give the test a program folder with changed labels, and runs a program there under a French locale. Loading returns the run's data as the report sees it. After that come the pdftotext readers: `PdfText`, which runs `pdftotext -layout -enc UTF-8` and replaces every run of whitespace with one blank, then `PdfWords` and `LayoutFindings`. Most of the comments restate details the code already holds. Examples are the executable names in the `Run` comment, the "every 5 nm" in the `WriteRunFiles` comment, and a one-line comment over `Load` that adds nothing to its name.

`PdfText` is the only reason the header includes `<regex>`. As far as I can tell its one caller is `CheckReport` in the report test file. That file already uses `std::regex` for `Parts`, so the flattening can sit there as one expression with a short note: a table row on one line, blanks as one. I will grep the project for other `PdfText` callers before removing it. If another test uses it, it stays shared. I also need to confirm that `PdfWords` and `LayoutFindings` use nothing from `<regex>` before the include goes.

Another option is to keep `PdfText` and only shorten its comment. That keeps a one-use wrapper in a header meant for shared pieces, and every includer still pays for `<regex>`. Moving the code to its one caller is simpler and changes no behaviour. The same pdftotext command and the same `\s+` replacement run on the same file.

For the comments, I will keep the facts a reader cannot easily get from the code. For the run files that means CR LF, Windows-1252, the flat spectra from 300 to 2500 nm, and the assembly's values (T 46 %, R1 5 %, R2 5.5 %). For `ChangeLabels` it means what "60%", "11" and "13" produce. For `Run` it means that output must not depend on the French locale. For `LayoutFindings` it means the half-point and quarter-of-smaller-box thresholds. The file's top comment becomes one line. On the test side, the top comment goes, and `CheckReport`'s comment shrinks to one line. The clang-format-off block for the expected labels can be reflowed normally, and the braces on the single-statement outer loop can go.

The test file also has `using testing::ReportFolder;`. I still need to check whether the fixtures there use the name unqualified. If they do, dropping the using-declaration breaks the build, so each use has to be written as `testing::ReportFolder` or the declaration stays. I also need to confirm that other includers of the header do not rely on it for `<regex>`. A file that uses `std::regex` without its own include would stop compiling. The `Parts` helper in the report test probably has its own include, but I will check.

No new test is needed, because this is a cleanup. What matters is that the existing report tests build and pass unchanged. In particular, `CheckReport` must still find each summary value after the result titles in the flattened text. It must also still find the whole result-columns label followed by the short titles when the label does not hold twelve titles. The layout findings must stay empty for the demo run and for the label variants.